Turning a transfer list into queue entries, and cutting a path down to the part below a target folder, are each written out separately in the hand-over record, the background sender and the queue. The copies can drift apart. There should be one shared way to do each. A download handed to the queue partway through should keep its part file and range record, so the queue can continue from there.

Today, CHandOverRecord's constructor and CBackgroundTransfers::Send each copy size, directory and link flags, source, target and modified time out of every TransferItem by hand. Take strips the target-folder prefix inline. The queue has its own private RelativeTo in an anonymous namespace. I will declare QueueEntries and PathBelow next to QueueEntry, which needs a forward declaration of TransferList, and have all three callers use them. Send then takes its sourceFolder from the first entry. In Take, an empty result from PathBelow means the target is not below the folder, so it keeps the full target.

In the queue I am splitting AddLocked. MakeJob only builds the job and its items under the lock. AddLocked then schedules and notifies. The unused storedJob argument goes away. Erasing items gets one path, EraseItem. It nulls the job's file or entry slot and bumps layout, so the job probably stops reaching an item that is gone. ClearFinished's comment should say it prunes at once. The queue's events report KeepsStoppedParts so stopped parts are kept. A test should hand a ranged download over midway and check that a part file and a range record with bytes arrived remain, with no messages.